Closing one window currently stops and waits for every worker in the process, not just that window's own. The "closing" flag, the live-worker count and the wait are all process-wide. One window closing cancels the other windows' workers, and a window's destructor can stall on workers that belong elsewhere. Tests and benchmarks that create several forms also share this leftover state. Workers should belong to the window that started them, and closing should affect only that window's workers. Downloads still need a way to notice that their window is closing.

Today the thread header exposes free functions: LiveWorkerCount, BeginClosing, IsClosing and WaitForWorkers. They all act on one shared state. The form sets OnClose to call the global BeginClosing and WaitForWorkers, and its destructor calls WaitForWorkers again. The calendar fetch's cancel check asks the global IsClosing. Once any window closes, every Synchronize everywhere throws ESynchronizeCancelled, and nothing clears the flag. The root cause is that workers have no owner.

I want a per-window owner object that holds the queue, the live count and the closing flag. The window holds one and hands it out through Workers(). TThread's constructor takes that owner and keeps a shared_ptr to its state. A worker that outlives the window then still has valid state to count down. The queued drain posted to the Qt application captures only a weak_ptr, so a drain that arrives after the state is gone does nothing. Synchronize off the window thread must now be called from a worker's run, because that is how it finds its owner. The global IsClosing is replaced by a static Cancelled() that answers for the calling worker's owner and returns false outside a worker, and the fetch's cancel check switches to it. Every `new TTestThread_1/_2` call site passes Workers(). The tests and the benchmark wait on form->Workers() instead of the globals.

Edge cases need care. A hop may open a modal dialog whose event loop drains the queue again, so draining must be re-entrant. While the window thread is itself running a hop further down its stack, WaitForWorkers has to count that worker as settled (Live <= Running), or it would deadlock. The owner's destructor begins closing and waits, as a backstop. Tests should pin down that closing one window leaves another window's workers running. They should also check that destroying a window waits for its own download workers, and that Cancelled() is false outside a worker.